When no desktop is available, SDL quietly falls back to a video driver that draws nowhere, and the main window reports success. The user sees nothing and gets no explanation. Window creation should fail with a clear reason unless that driver was explicitly requested.

Right now the TSdlMainWindow constructor asks SdlDisplay::CreateMainWindow for a window and bails out only when that returns nothing. On a machine with no display, SDL can still succeed by choosing its "offscreen" or "dummy" driver. We then build the TSdlDisplay and TSdlInputSource on a window nobody can see, and callers treat it as a working UI. I want to catch this right after creation: check SDL_GetCurrentVideoDriver, and if it is one of those two, reset Window and put a readable message in FailReason that names the driver. Callers already treat a missing Window plus FailReason as failure.

There is one exception. If SDL_VIDEODRIVER names that same driver (compared without case), someone chose it on purpose, for example headless tests, so it must stay allowed. I check after creation rather than forcing a driver list beforehand, so SDL's own driver selection is left alone. Tests should pin down that the fallback is rejected with that message and that an explicit request is still accepted.